When writing duplicate marks fails after the state store has already taken writes (in the before-commit step or in the commit itself), the file's transaction rolls back, but the in-memory state store does not. It then names rows the file lacks, and it loses track of which cached values still need writing. The store should return to where it was along with the file.

Today `TDedupDatabase::WriteMarks` calls `aBeforeCommit` and then `transaction.Commit()`. If either throws, leaving without a commit rolls the file back. `TvtStateManager` keeps loaded rows in `fStates`, cached values in `fCachedStates`, and also `fModified` and `fBeginUpdateCnt`. None of these is rolled back, so the store diverges from the file. `ForgetLoadedRows` only empties the table, which would throw away valid rows, and `FlushPending` writes. Neither of them puts things back.

I'll add a snapshot to the state manager. It holds a copy of the rows made with `AssignFrom`, plus copies of the cache, the modified flag and the update depth. It is taken just before `aBeforeCommit` and restored on any exception before rethrowing. Restoring touches only memory: it closes `fStates` and copies the rows back without writing, so the cached values are written again later. The snapshot holds a `unique_ptr`, so it needs out-of-line special members and a move constructor. A test should make the before-commit step throw after a state write, then check that the store lists no row the file lacks, that the cache is back, and that the update depth is unchanged.